The playlist's window hooks are spread out and named inconsistently. The adding hooks (skin loading, repaint, busy cursor) are declared in the adding header as "PlaylistAdding". The play routine's hooks live in their own "seams" header as "PlaySongSeams", and preferences has its own seams too. Gather the playlist's hooks in one place under one consistent "hooks" naming, so that windows, tests and start-up code all find and fill them the same way.

Today the adding header declares a PlaylistAddingSeams struct and an inline PlaylistAdding instance with LoadSkin, RepaintPlaylist and ShowBusyCursor. The adding routines call each one only when it is set. TDeckForm fills LoadSkin and the playlist editor fills the other two, and each destructor clears what it filled. The play routine's hooks sit in a separate PlayRoutineSeams/PlaySongSeams header. Meanwhile MakePlaylistItemIndex reaches straight into PlaylistEditorForm to set the list view's item index.

I am moving the adding struct into the playlist hooks header beside the play hooks, as PlaylistAddingHookSet with the instance PlaylistAddingHooks. The play set becomes PlaylistHookSet/PlaylistHooks and gains ShowItemIndex, so the window-reaching code can leave the editor form. I keep the adding hooks as their own struct rather than merging them into the play set, because tests reset them with "= {}" independently. Every user has to be renamed: the adding routines, the deck and editor forms, both test fixtures' SetUp and one fixture's TearDown. The deck form also switches to the renamed preferences hooks. The skin test should keep showing that a compressed skin triggers LoadSkin exactly once and is not added to the playlist.